The record handler and the header builder in the call-file code depend on the whole exchange object just to reach a handful of read fields: the status, the rejected count, the tariff file name and the two header lines. That ties them to everything the exchange object drags in, and makes them hard to build or test on their own. They should depend only on the part of the read state they actually share.

Right now TRecordHandler holds a boost::shared_ptr<TLowLevel>, and BuildHeader takes a TLowLevel&. Yet all they touch is TariffFileName, Status (for BufferFill), RejectedCount, HeaderDateLine and HeaderTitleLine. Because of that, their headers include LowLevel.h and pull in the port, the notifier, real-time lines, paths and configuration. I want to move those five members out into a small base, TReadState, and have TLowLevel inherit it publicly. Existing code that writes lowLevel.Status or lowLevel.RejectedCount keeps compiling unchanged, and a shared_ptr<TLowLevel> still converts to shared_ptr<TReadState>, so current callers of the handler stay as they are. Composition with a member object would force every access site to be renamed, and an interface with getters would be heavier than plain shared fields need to be. RejectedCount has to stay a std::atomic<int>. UncheckedCount stays on TLowLevel, since the handler does not read it.

The handler header then includes ReadState.h and Record.h in place of LowLevel.h, and the header-builder header includes ReadState.h and Status.h. Files that relied on LowLevel.h for other things probably need their own includes, and that needs a check. The exchange headers also gain an ObjectHeader.h include. A test should build a TRecordHandler over a bare TReadState and check three things: the line lands in TariffFileName, BufferFill counts down but never below zero, and WriteHeader uses the lines that BuildHeader set.